A name with an "@" anywhere in it is taken as a view today, so a local file inside a directory whose name holds an "@" cannot be opened. Only an "@" in the last part of the name should make it a view. Directory parts should be treated as ordinary path characters.

In resolveName, any '@' found by strchr over the whole name sets *kindOut to MDK_KIND_VIEW and returns 0 without opening anything. A path like a directory named "x@y" followed by a file name therefore never reaches localPath or the magic check. I want a small helper, isViewName, that looks only past the last '/' (found with strrchr) and falls back to the whole name when there is no slash. I am exporting it in the header because the catalog's isPassedOn makes the same whole-string '@' test and must agree with resolution. Otherwise the catalog would pass such names on while resolve opens them locally. That code calls it on withSlashes(name), which probably normalises separators first.

The remote check still comes first in isPassedOn. Tests should cover an '@' in a directory part only, which should open as local. They should also cover an '@' in the last part, a bare name with '@', and a trailing slash.